Several source and test files do not match the project's clang-format style, so running the formatter keeps producing unrelated changes. They should be brought into the formatter's layout without changing any behaviour or test data, so later diffs contain only real changes.

The `cases` table in `TwelveWaresScrollAndWrap` is aligned by hand, with one `Case` per line and trailing comments lined up. The formatter does not keep that layout. It packs braced initializers, so the first two entries end up on one line and the comments get realigned to a shared column. The same thing happens in the equipment and item screen scroll tables. Other files drift too: the `kDefaultKeys` array wraps differently, a `SCOPED_TRACE` message breaks in a different place, comment spacing changes, and the includes are in a different order in the item screen test.

I could protect the hand layout with `// clang-format off` around each table. That would spread exemptions across the tests, so I would rather accept the formatter's output everywhere and keep one consistent style. What matters is that no content changes. Each table must keep the same seven entries with the same values and comments, so every scroll and wrap case still runs unchanged. Nothing new needs testing. The existing tests should pass as before, and running the formatter a second time should leave these files untouched.